A batch run can overwrite a configuration it has not read yet: an early input's document may land on a later operand's file. A standard-input line naming a document this run already wrote gets read as a configuration. Both should be refused, and large batches should stay fast.

Today RunBatch keeps a vector of the inputs taken so far. Before each write it calls IsSameFile against each of them until one matches. That protects only files already read, so a document written for the first operand can replace the configuration a later operand names. The check is also linear per document, so thousands of inputs cost quadratic time. And nothing stops an input from naming a document written earlier in the same run. The operands are all known up front, so I want InputList to hand them over before the first write. I leave out "-", whose lines only appear as they are read; those get noted as they arrive.

Instead of the vector I keep a FileSet of read files and a set of names, so each check is a single lookup. An operand that lstat cannot find, such as a code, is no file, so it is kept by name only; the FileSet is consulted only once some real file has been read. A standard-input input that exists and is already in `written` is refused with status 1 and skipped. All of this applies only when the target writes files. Tests should cover three cases. First, a first operand whose output path is a later operand's file must be refused rather than overwrite it. Second, a standard-input line naming an earlier output must be reported and not read. Third, code inputs must still work.